The CYK chart fill does redundant work: it keeps OR-ing spans into rows whose words already have every possible end set, and it rescans every left child at every end. Long inputs with ambiguous grammars become slow. Filling should skip work that cannot change the chart, and the memory estimate must still account for it.

Right now extend_row ORs source words from next >> 6 up to the row end, even when the target's words are already saturated. fill_chart also queries ends_from over all left children, including one-character ones, at every word. I want to track, per wide symbol and start i, the word index from which the row's words are all completely filled. I'll store it in a new vector of wide * length size_t entries, and reset has to initialise every entry to words_, meaning nothing is full yet. extend_row can then stop copying at that word. After a copy that reaches it, or that reaches words_, it moves the boundary down while the word below equals the full pattern for that word.

Because this adds one size_t per wide row, chart_bytes has to raise per_wide from 2n to 3n. Otherwise the memory cap would underestimate. The last word is partial unless length_ is a multiple of 64, so the full pattern has to mask to length_ - 64w bits. Tests should check that the parses stay identical, including lengths at and just across multiples of 64, and that full_from never drops below i >> 6.